The fuzz/rules harness that builds the late-report warning no longer compiles: the warning's input now says whether the publisher has already reported, instead of carrying the hour count. The harness should drive it with that yes/no, derived from the parsed hours, so the UTF-8 check on the warning text keeps running.

RunEntryRules parses an entry, computes the credit, and checks that every generated string is valid UTF-8. One of those strings is the warning text from vak::BuildWarning. The harness fills its designated initializer with shownMonth, reportMonth, hours and publisherName. The warning input no longer has an hours field; it takes a boolean alreadyReported. So the initializer no longer matches, and the harness has to follow.

The obvious mapping is hours.hours > 0: any positive parsed hours counts as already reported, and zero does not. I keep shownMonth 1, reportMonth 2 and the fuzzed name, so the name still reaches the warning text, which is what the UTF-8 check cares about. Because the fuzz input drives hours, both branches of the boolean get exercised. I should still look at how the real callers set alreadyReported, since they may treat zero hours with other activity differently. The Check on IsUtf8 of the text stays as it is.